The device model table is declared as a std::array whose element count is written by hand. Every time a PIC model is added or removed, someone has to remember to bump that count in step with the rows, or the build fails or padding entries appear. The count should follow the entries automatically. If possible the table should also become a compile-time constant.

Today kModels is a const std::array<DeviceModel, 15> built with double braces, and the size 15 has to agree with the row list by hand. If there are fewer rows, the array is silently padded with value-initialized DeviceModel entries that Catalogue() would expose. If there are more, compilation fails. ModelByIndex does its bounds check through kModels.size(), so it trusts that same hand-written count. I considered std::to_array, which deduces the length. But a plain constexpr C array with an empty bound deduces the count directly, avoids another helper, and fits everything that uses the table. The span returned from Catalogue() converts from a built-in array just as it did from std::array. The elements are built from constexpr CycleTimes values, string literals and addresses of namespace-scope family objects, so I expect constexpr to compile. I still need to confirm that DeviceModel is a literal type and that the kFamily objects have static storage.

With a raw array the member call kModels.size() no longer exists, so ModelByIndex switches to std::size(kModels). That is why the include changes from <array> to <iterator>. The 1-based bounds check stays the same: it rejects index < 1 and index above the count. A test should check that Catalogue().size() equals the number of rows (currently 15). It should also check that ModelByIndex(1) and ModelByIndex(15) return the first and last models, and that 0 and 16 return nullptr.